In the date core, most exported routines are defined twice: a static inline copy holds the real logic and the exported function only calls it. This affects the fixups, the daisy-to-ymd conversion, the ywd and daisy conversions, ymd day addition and ymcw comparison. The pairs are noise, invite the two copies drifting apart, and make it unclear which one callers in the file should use. I want one definition per routine. Behaviour must stay the same, the file must keep building cleanly under our warning flags, and the hot paths (dconv from ymd, dadd_d on ymd) must not get slower.

Today each affected routine comes in two parts. There is a static inline body, for example ymd_fixup, ymcw_fixup, bizda_fixup, ywd_fixup, yd_fixup, dfixup, daisy_to_ymd, conv_to_ywd, conv_to_daisy, ymd_add_d and ymcw_cmp. Next to it sits an exported wrapper such as __ymd_fixup, dt_dfixup, dt_conv_to_ywd or __ymd_add_d that just forwards. Callers inside the file use the static names: dt_get_year, dt_conv_to_ymd, dt_dconv, dconv_any, dt_dadd_d, dt_dadd_w, dt_dcmp, payload_cmp and dt_ddiff. The reason was to let those calls inline while still giving other modules a real symbol.

For most of these I can simply move the body into the exported function and have the local callers call it by that name. The fixups, daisy-to-ymd, ymcw comparison and the dfixup switch are small enough that gcc inlines them inside the file without help. dt_conv_to_daisy only keeps a short ymd fast path and already hands everything else to the noinline conv_to_daisy_any, so it stays cheap as well. Keeping the static copies "just in case" is exactly the duplication I want gone.

Two bodies are different: conv_to_ywd and ymd_add_d. They sit on the ymd fast paths of dt_dconv, dt_dadd_d and dt_dadd_w. They are big enough that gcc probably will not inline them on its own heuristics. Marking them plain inline does not help. In C++ an inline function with external linkage gives no guarantee of an out-of-line copy for the other modules that link against dt_conv_to_ywd and __ymd_add_d. So I put gnu::always_inline on the exported definitions themselves. Calls within this translation unit are then forced inline, and the symbol is still emitted for external callers. gcc warns under -Wattributes that such a function "might not be inlinable". That is true only for calls from other files, so I scope a diagnostic push, ignore and pop tightly around each of the two definitions. I add a comment saying why, so nobody removes the attribute or widens the suppression later.

I need to check the edge cases. dt_conv_to_ymd still applies the fixup only when year, month and day are set, so its results do not change. dconv_any still fixes up its date, and dt_dcmp still fixes up both dates, before working on them. dt_ddiff still converts fixed-up dates to daisy and returns no difference when either is zero. dt_dadd_d still returns d unchanged for n == 0, and dt_dadd_w still falls back to add_days when n7 does not fit an int. Nothing in the logic moves, only names, so the exported signatures stay identical and the header should not need to change. I still need to check that the header's declarations match the definitions exactly, since the local callers now depend on them. The same warning cleanup touches the tests and benchmarks too: the strftime calls with format strings from tables, a signed bday comparison, and the item count arithmetic in a benchmark.

A test does not need new behaviour to pin down. The existing conversion, addition, comparison and difference suites should pass unchanged, and they cover each former wrapper through the public API. What matters is that dt_conv_to_ywd, __ymd_add_d, dt_dfixup and __ymcw_cmp remain linkable symbols used from other modules, and that a build with the strict warnings as errors succeeds. The benchmarks for ymd dconv and dadd_d are worth rerunning to confirm the forced inlining still takes effect.